While a modal box is running, an always-on-top window that gets shown or raised, such as an alarm notice, is pushed under the box. When that window is centred like the box, it ends up completely hidden behind it, so the user never sees the alarm. The notice should stay visible next to the box, where the screen has room, and the box should still stay on top and answerable.

RaiseInnermostBox currently handles a raised window that has Qt::WindowStaysOnTopHint by calling lower() on it, then raise() and activateWindow() on the box. That keeps the box above and answerable. The weak point is that stacking alone decides who is visible. An alarm notice is centred the same way the box is, so once it is lowered it sits right under the box and nothing of it shows. Changing the stacking again would break the guarantee that the box stays on top. The only fix that keeps both visible is to move the notice's geometry so it sits clear of the box.

I'll add a helper header, ClearPlacement.h, and call MoveClearOf(raised, box) right after the lower(), inside the same stays-on-top branch. Windows that don't stay on top can't cover the box anyway, so they are left where they are. The helper should place the window beside the box only where it fits on the screen. If there is no room, the window should probably stay put rather than be pushed off-screen.

The KeepModalBoxAbove declaration comment needs updating to describe the move. A test should check three things. A stays-on-top window centred over the box ends up not overlapping it. The box still ends up on top and active. A window without the hint is neither moved nor lowered.